When `git init` or `git clone` fails with a fatal error, the tab title still names the repository that was about to be created or cloned, even though another repository is still on screen. The title should go back to naming the repository that is actually shown. Separately, `rev-parse --short HEAD` should be treated as the read-only query it is.

Today, finishedInitRepo and finishedCloneRepo each check whether the output contains "fatal:". If it does, they report a warning and return early. By then the title was probably already set to the new target when the operation started, so after a failure it misnames the shown repository until something else retitles it. The fix is to call repoTab->retitle() on that early-return path. It is guarded the same way as the graphLayout access that follows, with MainWindow::instance() non-null and repoTab present. I'd rather ask repoTab to derive its title again than try to remember and restore the old string, since retitle presumably knows what is current. That is worth a check.

Other query requests are being marked readOnly, and runGetHead only runs rev-parse, so it gets the same flag. A test should fail a clone (bad URL) and check that the title matches the still-shown repository.